Session scripts and the interactive shell cannot run the model check. To see healing changes, warnings and errors, a user has to leave the session. A `check` session line should report these on the open model and appear in the session help, as the standalone `tevaro check` command does.

RunLine dispatches on the command word through a long chain of else-if branches: selection editing, `help`, `show`, and the others. There is no branch for a check, so typing `check` in a script or the shell falls through to whatever unknown-command handling the chain has. The check logic is being written alongside a new standalone `tevaro check` command. Re-implementing it inside RunLine would let the two drift apart. So I'll add a `check` branch that hands runner.out and error to a shared RunCheckLine from CheckCommand.h and takes ok from its result. That way a script line fails the same way other failing lines do.

SessionHelp also needs a matching line so the shell's help lists `check`. The run and shell drivers install and remove a model reader around the runner. The check probably depends on that for healing data, which needs confirming. runner.out may be null, as the `help` branch guards against, so RunCheckLine must tolerate a null stream. Tests should pin down that `check` on an open model writes the report and that errors make the line fail.